Reading a feed's channel date should not load a large RSS file into memory. Today, finding the date of an RSS file means building the whole document as a tree just to pull one pubDate out of the channel. A big feed costs far more memory and time than that one value is worth. The wanted outcome is a single streaming pass that yields exactly the date a full tree read would give. That includes the fallback cases for files that only parse after repair, for odd casing, for entities, for nested markup and for truncated files.

At present `scanFile` runs a strict streaming pass through `scanStrictly`. It reports only the first element it meets, the root, through `onRoot`, and the `rootSeen` flag keeps every later element from reaching the callback. The strict pass can fail, meet an undeclared entity or read the file as ISO-8859-1. In those cases it returns nullopt, and `scanFile` falls back to `loadFile`, handing the tree's root to `onRoot` before freeing the document. That is enough for sniffing the root name. It is not enough for `readChannelDate`, which for an `rss` root constructs `CLumRssXmlData` on the whole file only to call `getChannelNode` and `getPubDate`.

I want the same pass to show every element in document order, with its depth, so a caller can find `rss > channel > pubDate` while streaming. I will generalise the pass into `scanElements`, which hands out a small `ScannedElement` carrying the element, `xmlTextReaderDepth`, and the reader. `scanFile` keeps its signature and becomes a thin filter on depth 0, so its existing callers are untouched. I considered a dedicated channel-date scan inside this file instead. That would bake RSS knowledge into generic XML code, so I prefer the element stream, with the RSS rules living in `CLumRssXmlData::readChannelPubDate`.

Text is the awkward part. At the element event the reader has only the start tag, with no children yet. So `textContent()` is lazy. On the streaming path it calls `xmlTextReaderExpand` to build just that subtree, and on a tree it uses the node directly. Either way the result comes from `Node::getTextContent`, so nested markup such as a `<b>` inside pubDate reads exactly as the tree would read it. Only a caller that asks for the text pays for the expansion. The object is valid only during the callback. I should check that the expansion budget accounting still bounds a subtree expanded this way.

The fallback must match. When `loadFile` answers, `walkTree` recurses from the root, emitting elements with depths starting at 0. A strict pass may already have emitted some elements before it gave up. So a depth-0 call means "start over", and the header has to say that. The RSS reader must reset whatever it found when it sees depth 0 again. `rootSeen` is now set on every element, which keeps its meaning of "an element was met".

The test should pin the date to what a full read gives across tricky shapes:
- a pubDate after an `item`
- an empty first channel
- a pubDate inside an item, which must not count
- a `PUBDATE` before the real one
- a declared entity, and an undeclared `&nbsp;`, which forces the repair path
- nested markup
- a pubDate directly under rss
- a namespace declaration on the root

Each document is also cut short at regular intervals, and every prefix must read either as no date or as the tree reads it. The count of dated files should rise accordingly.